The world editor warns about a bad port only on the world being edited. A saved list can still hold worlds the client will refuse to connect to, such as a port of 0, 70000, or a service name that does not resolve, and nothing says so once the user moves on. The editor should find every such world in the whole list, say what is wrong with each, and keep saying it until it is mended.

There is already `clientWarnings`, which checks one `WorldRecord` and returns warnings, each naming the fields it concerns. I want a whole-list pass that returns, for each refused world, its row and its warnings. Not every warning means refusal, though. The client accepts a world with no host and no port and simply never connects to it. So I keep only the warnings that concern the port alone, and drop a world whose list then comes up empty. Filtering the existing warnings keeps the rule in one place. Writing a second validator would let the two drift apart. The result carries the row so the interface can mark that exact line. It keeps the warnings themselves so the interface shows the same text as the single-world check.

The test builds worlds with `makeEditorWorld` and checks the port at both edges. It expects 70000 and 0 to be refused and 4000 and 65535 to be accepted. An unresolvable service name must also be refused, while an empty host and port must not be. The refused entries must come back in row order, one per refused row with no extras, and each one's first warning must name `WorldKey::Port`.